Every place that shows a user notice has to take a ready-made notice apart into its title and text before handing it to the notifier. In the request engine the same two lines are repeated four times, and the choice of icon sits apart from the notice itself. The notifier should accept a whole notice, icon included, so callers pass the notice as built. The notices and their wording must stay exactly as they are now.

Today the engine's failure paths each build a Notice from a helper such as startFailureNotice, backOnlineNotice, unansweredNotice or timeoutNotice, bind it to a local, and call notifier_.notify(notice.title, notice.text). onSocketError does the same through the optional outcome.notice. The other callers do the same thing, pass the title and text as literals, or pass a Notifier::Icon as a third argument. So the icon belongs to the notifier's call, not to the notice, and no helper can say which icon its notice wants. MailDesk, for example, passes Notifier::Icon::Question inline for the self-mail case. I am making notify take a Notice, and moving the icon into Notice as Notice::Icon. Callers then pass the helper's result directly, or *outcome.notice, and code that builds a notice inline uses braces with the icon as an optional third member.

In this file the change is mechanical. The locals go away, and the dereference of the optional keeps the existing guard: it runs only when announce is true, which already requires outcome.notice. Control flow stays the same. The generation check after the back-online notice and the Login early exit after the timeout both still follow the notify call. Every other caller needs the same edit, including SoundSetting's inline notice with Icon::None and the login and mail paths. The notifier's own declaration and implementation still need a look, and so does the Notice struct's default icon. A test should pin down that a notice passed whole arrives with the same title, text and icon as before, and that the default icon matches what the two-argument call used to give.